When picking a JPEG decode scale, coveringEighths can return any eighth from 1 to 8, such as 7/8 for a 3 MP photo on an A4 page. Only halvings (1/8, 2/8, 4/8 and the full picture) decode quickly, so other scales give up the speed that scaling is meant to bring. It should choose only among the fast scales.

Today coveringEighths looks for the smallest k in 1..8 at which both sides of the shrunk picture are whole and still at least the needed pixels. For the 2048×1536 photo on a 1653×1240 page that gives 7. The rule is still correct, but the only reason for a partial decode is speed, and odd eighths are probably not decoded any faster than the full picture. I restrict the candidates to 1, 2, 4 and 8. I keep the existing rules: both sides must come out whole, and a side that is not a number asks for 8. The header comment needs to say this too.

The tests have to pin this down. The 3 MP case now expects 8, because 7/8 would cover but is not fast. A 900×900 picture needing 300×300 expects 4, but three eighths would be skipped there even under the existing rule, because it gives 337.5 pixels, which is not whole. The existing 1/8 boundary cases stay as they are. A loading test that runs a large photo through compression probably needs a bigger source image, perhaps 2000×1500, so it still reaches a reduced scale under the stricter rule.